When an automatic backup dies half-way, because the program is killed or because the disk fills up so far that even the failure cannot be recorded, the next start says nothing, and the half-written files stay in the backup folder. The user then believes a backup exists when it does not. The next start should clear those leftovers, say plainly that the last automatic backup did not finish, and tell the user to check space and write access in the backup folder and to back up by hand. Automatic backups that are password-protected should ask for the password only when a backup is actually due.

Today `AutoMentesInditas` hands the job straight to `AutoMentesHatterben`, and all reporting goes through `AutoMentesHiba` in the defaults ini. `AutoMentesBefejez` writes the error when there is one and clears it after a successful save. `AutoMentesElozoHiba` shows it once at the next start. That only works if the backup runs to the end and the ini can still be written. If the process is killed, or the disk is full, `AutoMentesBefejez` either never runs or its write fails, and the next start finds an empty value and stays silent.

So I will write a marker before the work begins and clear it only at the end. `AutoMentesInditas` stores the backup folder under `AutoMentesFolyamatban` just before starting the background job. `AutoMentesBefejez` empties it after the error or success has been recorded. On a full disk that final write fails as well, so the marker stays, which is exactly the signal I want. I prefer this to trying to detect a full disk directly: one mechanism covers both the killed process and the failed write, and it needs nothing from the failing path.

`AutoMentesElozoHiba` first removes what a killed backup left behind, by calling `ArchivMaradekTorol` on the configured archive folder when one is set. I still need to check exactly what that function treats as a leftover. It then reads both keys and clears both. If only the marker is set, the message says the backup did not finish because the program stopped or the disk filled up. If an error was recorded, the existing "nem sikerült: " prefix stays, so the current test still holds. In both cases I append the same advice: the leftovers were deleted, check space and write access in the folder, and back up by hand. The folder named is the one stored in the marker, or the current `archived` setting when the marker is empty.

Because of the password, the due check has to move up. When `AutoMentesTitkos` says backups are protected and no keyring is available, `AutoMentesJelszo` asks through `JelszoBekeres` once per run. I don't want that prompt on every close when nothing is due. So I call `AutoMentesEsedekes` with `AutoArchivok` first, which now also takes the data location so archives of different books are kept apart. If the user gives no password, I record an error and skip the backup rather than writing an unprotected one. The password then goes on to `AutoMentesHatterben` as a new argument.

Edge cases: a server book with no data folder returns early as before, and an empty `archived` setting skips the cleanup. If the marker write itself fails on an already full disk, nothing new is learned, but nothing is lost compared with today either.

A test should set an archive path that is really a file, so the backup fails. It then makes every write fail through `IrasMuvelet` before `AutoMentesBefejez`, restores writing, and opens a new main window. The last message must start with the "nem készült el" text. The existing tests need their `AutoArchivok` calls updated to pass `Beall().adatMappa`.